Formatting across the sources is inconsistent. Some lines run past the column limit the rest of the code keeps to, and some one-line function bodies are packed onto a single line. The code should match the project's formatting style, so that a formatter run produces no churn and review diffs stay clean. Behaviour must not change.

In this file, setCancelCallBack and cancelled are written as one-line bodies on the same line as their signatures. Nearby functions such as isContentModelPath put the body on its own line. The related test file and the findings catalogue also have lines that run past the limit, or entries split where they would fit on one line. That pattern points to a formatter configuration that was never applied consistently. Probably the column limit or the short-function rule disagrees with what was hand-written.

The fix is to reformat, not to edit by hand. I expand these two bodies into ordinary braces and leave the logic as it is: cancelled still returns whether cancelCallBack is set and reports true. Nothing behavioural changes, so no new test is needed. The existing ones must still pass, especially the CLI test that compares findings output against docs/findings.md. Rewrapping the catalogue entries must not alter their message strings.